The main window's font lists have their buttons and menu items in place, but most of the font operations do nothing yet. Install, uninstall, load, unload, delete, copy, move and archive are empty handlers in the window. Select all, invert selection, explore folder and properties are each written by hand inside the command handlers, against whichever list is active.

These list actions should go through one shared operations layer. Every list command should then behave the same way on every tab, and the operation buttons should follow the active list's selection.

Today the command object does the list work itself. SelectAllFonts1Click and InvertSelection1Click turn off Preview.ReactToSelection, select or toggle rows through the view's selection model, and turn it back on. The invert case builds a QItemSelection over every row up to FontColumnCount columns and returns early on an empty list. ExplorethisFolder1Click and Properties1Click take the entry at the view's current index and, when it has a FontPath, open its folder or ask the platform for properties. Meanwhile the real operations (btnInstallClick, CopyFonts1Click and the rest) are empty stubs in the window. So the logic for acting on a list selection is split between widget code and nothing at all.

The window is getting a FontOperations object, built in BuildOperations from an OperationContext. That context holds the platform, catalogue, preview, settings, language, a QtOperationUi and a MainOperationHost. The host wraps each FontListView's model and selection model in an operation list, and handles focus, repaint, rebuilding the installed list, and the button states. The window exposes this as Operations(). The cleanest move here is to stop touching the views directly and have each command call the matching operation with the active tab. The tab is converted through ToListTab(m_window.ActiveTab()). I keep Updatestatbar(false) after the two selection commands, as now.

I could leave the four simple commands in place, since they work. But the operations layer needs select-all and invert anyway, and it now owns the rule about muting preview reaction during bulk selection. Keeping two copies would let them drift apart. So I remove the FontColumns and QItemSelectionModel includes and pull in the operations and host headers. The window also changes SetButtons to take a LeftTab, and the collection-change handler to take a tab, so the buttons are driven by the tab's selection through the same layer.

The behaviours these commands had should survive the move:
- Invert on an empty list does nothing.
- Select all and invert do not make the preview jump to each row.
- Explore and properties are no-ops when there is no current entry or it has no path.

I still need to check that FontOperations keeps these guards. A test should run each command on each tab and check:
- the selected row set after select all and after invert;
- that the preview's selected font is unchanged by those bulk selections;
- that explore and properties call the platform only for an entry with a path.

The comment in the constructor about operations doing their work "once they exist" goes stale and should say the window forwards them to the active list.